The remarks dialog gives no sign of how wide the typed lines will print on the poster. Someone can enter a line that gets cut off on the printout and only find out after printing. The dialog should show the current line length against the poster's remark column limits, and warn when the text will be cut.

The remarks fields already build the preview lines through PreviewLines, and FontSize picks 12 pt when there are more than four lines and 14 pt otherwise. Nothing measures those lines, though, so the dialog has no width to compare with the column limits. I want one method on TRemarksFields that gets the preview lines, picks the font through RemarkFont(FontSize(count)), and returns the widest trimmed line as measured by a TTextWidthFn the caller passes in. Putting it here keeps the choice of font next to the rule that picks it. Otherwise the dialog would have to copy the more-than-four-lines rule itself. When there are no lines the result is 0.

The dialog then needs a WidthOf and a SetMarkers callback, marker frames and a cut warning label. It should recompute after name, edit and delete changes, and use -1 for the track default. The wiring side passes ScreenTextWidth. A test should pin down that the measured width follows the widest line, that the 14 pt size is used for short blocks, and that the warning shows and hides correctly.